The key storage code keeps its own clock and its own way of writing a file beside its final name and renaming it over it. The rest of the engine already has both, so tests must fix two clocks and the two file-replacement paths can behave differently. Key storage should read time from the engine's clock, which tests already fix, and replace key and signature files the same way the engine does. A failed write must still leave the existing file untouched, with no leftover sibling.

Right now `KeyClock` reads an atomic function pointer and falls back to `std::time` when no test clock is set. `SetKeyClockForTests` installs that pointer. `WriteBeside` rejects a null or empty path with `kInvalidArg`. It then builds `path + ".new"`, creates that file with mode 0x180, runs `fill`, calls `Commit`, and folds the `Close` result into the status. It renames with `std::rename` and deletes the sibling on any failure. All of this copies what the engine provides, and the copy is where drift comes from.

I will make `KeyClock` an inline call to `zk::engine::Now()` in the header and drop the atomic, the setter and the `<atomic>`, `<ctime>`, `<cstdio>` and `<string>` includes. `WriteBeside` will keep its signature, because callers pass a `fill` callback. Inside, it will use the engine's file replacement: begin on `path`, hand its stream to `fill`, and commit only if everything succeeded. I am keeping the wrapper rather than changing every caller, so the change stays small. Several behaviours move into the engine type and I still need to check each one there. Does it reject a null or empty path? Does it close the stream and report close errors? Does it remove the sibling when commit is never reached? The sibling name may no longer be ".new", so the header comment should stop promising that. The comment should also say "flushes" and not "commits to disk".

Any test that calls `SetKeyClockForTests` must switch to the engine's clock hook. Key info now goes through the engine's calendar, and those callers need updating too. Tests should pin four things. `KeyClock` follows the engine's fixed time. A successful `WriteBeside` replaces the file. A failing `fill` leaves the original bytes in place with no sibling left behind. An empty path is still refused.